The engine degrades quietly when its surroundings misbehave. If the log file cannot be created, nothing says so and nobody can ask why. A file-size limit ends the process at the first write past it, not failing the write the way a full disk would. Problems found in the language pack go unreported, and a missing defaults settings file passes without a word. Now that the device store can report write failures while running, from any thread, the start-up error text should stay a start-up fact. Those reports should not be lost when no notifier is given. Tests also need to point the engine at their own application folder.

Today `Engine::Begin` resolves paths from `options_.home` alone, calls `OpenLog(paths_.dataDir)` and drops its result, loads the language and logs only its lcid and pack path, then loads settings and starts the store. The store's notifier lambda always writes `storeError_` and forwards to `options_.storeNotifier` when one is set, and otherwise does nothing. That was fine while the store only called it once, from the constructor, on the starting thread. `CSqlManagement` now keeps the notifier and uses it for write failures during the run, on whatever thread failed. So the lambda has to change.

For the store I want `storeError_` to mean "why data.mdb could not be opened at start-up", set only on the starting thread. A `starting_` flag, true until `store_` has been constructed, guards the assignment. Later calls from write threads leave the string alone and never touch it concurrently with readers. When no `storeNotifier` is given, the text goes to stderr with the program name, so runtime write failures are never silent. I also have to document in `EngineOptions` that the notifier may run on any thread. The flag is a plain bool written before the link starts. That is probably enough ordering, but I should confirm that no store write can begin before `starting_` goes false.

For the log, `OpenLog` now reports a reason through an optional string. I keep that reason in a `logError_` member with an accessor, and print it to stderr from a small `OpenLogFile` helper, since the log itself is the one place it cannot go. `SIGXFSZ` defaults to terminating the process. Ignoring it at the top of `Begin` turns an over-limit write into an ordinary failed write, which the log's new lost-lines accounting and the store's write-failure path already handle like a full disk. It is process-wide, which suits a console program.

Language loading moves into `LoadLanguagePack`, which logs each entry of `language_.problems` as an error. In `LoadSettings` I check with a non-throwing `exists` whether the defaults file is present, and log at info level that built-in defaults apply when it is not. An error from `exists` reads as absent, which is acceptable for a diagnostic line. Path resolution takes the optional `environment` when one is given, so tests can lay out an application folder, and otherwise falls back to the existing call.

Tests should pin down the following:
- With an unwritable data folder, `Begin` still returns Running and `logError()` is non-empty.
- A notifier call after start-up does not change `storeError()`, while an open failure at start does set it.
- With no notifier, store messages reach stderr.
- Language-pack problems and a missing defaults file each leave a line in the log.
- A file-size limit makes writes fail rather than killing the process.